When the event log's sink goes down a second time, the log handles it badly. An overflow in the second outage is not announced, because the "oldest events were dropped" notice appears only once per run. The recovery message then reports the total dropped since startup instead of what this outage lost. Each outage should be told and counted on its own.

In the writer, a batch that writes successfully takes `dropped = log_.dropped_` under the mutex. That counter is cumulative for the whole run, so a second recovery reports the drops of every earlier outage plus its own. The one-shot notice is guarded by `log_.dropReported_`, which is probably set when the first overflow is told. Nothing clears it again, so a later outage overflows without any notice. I don't want to reset `dropped_` itself, because it likely feeds other counts. Instead I keep `droppedBefore_` in the writer, the value of `dropped_` at the last write that worked, and report the difference. When a successful write ends a failing stretch (`failing_`), I clear `dropReported_` in the same locked section, so the next overflow is told again.

The test should extend the existing outage scenario with a second outage. It records 130 more events while down. It then expects a second "dropped" notice, and a recovery line that says 30 were dropped, not 80. The row total becomes 240, and the earlier ordering check stays limited to the first 140 rows.